The live preset and its published copies are guarded by a serial counter. That guard depends on standalone fences placed around relaxed field accesses. The pairing is subtle, and race checkers probably model it poorly. The goal is for each field access to carry its own ordering, so the guarantee is plain at every store and load. The copies must stay as cheap as they are now on the audio thread.

Today the writers (`startBlock`, `publishLive`) bump the serial to odd with a relaxed store, issue a release fence, and then write fields with relaxed atomic stores. The readers (`copyLive`) read the fields with relaxed loads, issue an acquire fence, and then recheck the serial. This is correct by fence-to-fence synchronization. But it hides the ordering in two fences far from the stores, and standalone fences are probably handled poorly by tools like ThreadSanitizer. I want the field stores to be release and the field loads to be acquire instead. Then a reader that sees any written value also sees the odd serial counted before it, and the serial recheck after `loadStateFrom` stays ordered after the loads, so both fences can go. On x86 these are still plain moves, and on ARM they are the load-acquire and store-release forms, so the copy costs little more.

The catch is that once the fence is gone, every store made while the serial is odd must itself be release. One relaxed store left behind breaks the guarantee. That covers the `store` helper and `StoreCopy` in this file, which `updateXYScene` and `storeStateFrom` presumably use, along with `setSceneNow`, the `takeHostWrites` lambda, the order stores in `adoptHandOvers`, and the `xyDirty` reset in `mixXYScene`. `LoadCopy` must become acquire. The comments that still say "relaxed" need the same update. A test should run a writer that keeps publishing alongside a reader looping on `copyLive`, and assert that no copy mixes two states, ideally under a race checker.